Spot and forward rates read from a term structure lose precision far into the future. For a period centuries ahead, each of the two accumulations has a logarithm around 20, and the two are nearly equal. Subtracting them leaves only their last digits, so a one-year forward that should come back as 6% is off by about a thousand units in the last place. The rates should keep their digits however far forward the period lies. Structures with rates near zero must stay as accurate as they are now.

Today `TPVOneWithLogarithm` walks the span from the earlier to the later date. It compounds the product, adds `years * log1p(rate)` for each segment with nonzero years, and returns the factor together with one summed logarithm, signed by whether `npvDate` is after `theDate`. A caller wanting a rate over a short period far ahead takes two of these sums and subtracts them. Each sum has already been rounded at a magnitude near 20, so the small difference between them has lost its digits. Nothing done after the subtraction can recover them.

I return, in place of the sum, the signed years spent at each rate, with entry i - 1 for rate i. The caller can then subtract the years rate by rate, for example 612 months' worth less 600. It only multiplies by `log1p(rate)` afterwards, so like terms cancel exactly before anything large forms. Returning the factor alone would not work: a factor near 1 loses the digits of small rates, which is why the logarithm existed in the first place. The sign moves onto each entry as `logarithmSign`, so the sum of years times ln(1 + rate) still equals ln of the factor. I push an entry for every rate, zeros included, so positions line up across two calls. The old code skipped zero years, and that matters: a rate of -1 or below gives an infinite or undefined log1p, so callers must skip zero-year entries themselves rather than multiply 0 by it.

The header's struct, its comment, and the `<vector>` include change with this. `TPVOne` keeps returning only `.factor`. Every user of the old logarithm, probably the spot and forward rate functions and perhaps the growth code, needs a look and needs rewriting against the years. Tests should pin down a spot rate within a forward four hundred years on and a forward between adjacent spot rates there, against long-double references. The existing near-zero structure tests should keep passing.